The structure warnings (bodies at the same place, bodies closer than the sum of their radii) go out through a process-wide warning channel in the text I/O layer. They do not go to a warnings sink that the caller hands in, the way the other run services now do. Nothing checks whether the pairwise distance search met an arithmetic fault, so a distance that came out of such a fault can still be reported as a finding. These warnings should reach the caller's own warnings sink. A fault in the distance search should be treated as that fault, not reported as bodies that meet or overlap.

Today warn_about_structure builds the BodyPlaces view of str.Xs, str.Mb and str.Rad for loop.NB bodies. It runs find_same_place_pairs, stores the count in str.samePlacePairs and warns if the count is positive. After that it runs find_overlapping_pairs with kOverlapCountLimit and warns about overlaps. Both warnings go through textio::warn, and numbers are formatted with textio::warning_number. The rest of the run is moving away from globals. Unit tables now come through a RunContext, refusals go through runtime::RunTermination, and ring-closure checks take a runtime::Warnings. So this function is one of the last places still using a global warning path.

I give warn_about_structure a runtime::Warnings& as its first parameter and send both warn calls through it. The formatting helper moves to runtime::warning_number. I keep the message texts as they are, because tests and golden runs probably compare them.

The fault handling matters more. If a position or radius is NaN or infinite, the distances built from it are meaningless. A trapped floating-point operation would have stopped the run before any warning. To match that, I run both searches first and then call runtime::check_arithmetic with the context "the search for bodies at the same place or overlapping" and ring index 0, because the check covers the whole structure. Only after that do I set samePlacePairs and warn. Moving find_overlapping_pairs up next to find_same_place_pairs means a single check covers both searches. It also means no warning has already been sent when the fault shows up. Checking after each search separately would work too, but it adds a second call for no gain. I still need to confirm that check_arithmetic ends the run, or at least stops it before the warnings. I also need to confirm that nothing earlier in the run leaves fault flags set that this check would wrongly blame on the search.

The header declaration has to change to the new signature, and every caller must pass its Warnings object. Tests should pin down three things. Same-place and overlap warnings reach the supplied sink with their text unchanged. samePlacePairs gets the count. A body with a NaN coordinate leads to the arithmetic-fault outcome instead of a pair warning.